The metrics server fails quietly and can take the whole service down with it. If the listening thread throws, for example because worker threads cannot be created, the exception escapes the thread and ends the process. A request whose handling throws gets the library's default answer, which may reveal the exception's text, and nothing is logged. A task that throws inside a worker is silently swallowed. I want each of these failures logged with a proper log code. The service must keep running, clients must get a plain 500, and the log must not be floodable by anyone who can send requests.

Today the server thread runs `d.http.listen_after_bind()` directly inside a lambda. Anything thrown there reaches the top of a std::thread, and that ends the whole service. The worker loop in BoundedQueue already catches everything around `task()`, but its catch-all has only a comment, so a connection task that throws leaves no trace. No exception handler is installed on the httplib server, so a handler that throws gets whatever answer the library builds. The test expects that answer might carry an EXCEPTION_WHAT header, which would hand internal text to any peer. The log callback also takes only a detail string, so a refused peer and a real internal failure cannot be told apart.

First I'll change the log sink to take a LogCode. Refusals and bad AllowFrom entries go out as RemoteSessionFailed, and internal failures go out as SystemError. The tests record entries as "<code> <detail>" and expect 30 for refusals and 99 for failures. That changes the Options signature in the header, so every caller that sets `log` needs a look.

The server thread gets a Listen member that wraps listen_after_bind. It catches both std::exception and anything else, logs "the metrics port is closed" with SystemError, and guards the log call itself, since the logger may be the thing that throws. It then sets an atomic listenEnded. Start waits in a loop for is_running, and if the thread dies early that loop would wait until its ten-second deadline for nothing. So the loop also stops on listenEnded, and Start resets the flag before it spawns the thread. To make this failure path testable, Options gets a creatingWorkers hook that is called from new_task_queue on the server thread, where a test can make it throw, as a failing thread creation would.

Request failures go through set_exception_handler. I'll overwrite the response completely: status 500, cleared headers, "Connection: close" and a fixed "internal error" body, then rethrow the exception_ptr only to get its message. The BoundedQueue catch blocks pass their message to a FailureSink callback supplied by the Impl, so both paths end up in one noexcept LogFailure.

Throttling matters because anyone who can reach the port can trigger failures, just as they can trigger refusals. The refusal code already has a once-a-minute limit, but it is written inline with its own lock, timestamp and skipped counter. Rather than copy that for failures, I'll pull it into a small MinuteThrottle class. Its Pass returns nullopt when an entry is held back, or else a suffix that is either empty or reports how many entries were held back. Refusals and failures each get their own instance, so heavy refusal traffic cannot hide failures. Pass takes a lock and may allocate, so it sits inside LogFailure's try block.

The edge case I care about most is a log call that throws. A request can fail precisely because the refused-peer log threw, and then LogFailure logs again through the same sink. That second entry goes to the failures throttle, so it isn't suppressed by the refusal entry. The test should cover both a std::runtime_error and a non-standard throw: it checks for a 500 with no EXCEPTION_WHAT header and no exception text in the body, a single "99 MetricsServer.\n…" entry (with "unknown exception" for the non-standard case), and that later requests are still answered. A separate test should make creatingWorkers throw and check that Start returns, the failure is logged, and the process survives.